The bridge tests repeat the same device setup at the start of almost every case, and the infra-red state behaviour sits in its own test with a hand-built module script instead of alongside the other plain-name reads. That makes the fixture noisy and leaves the infra-red rule separated from the table of current properties it belongs with. I want every bridge test to start from the full device by default. I also want the infra-red state checks (reads 0 while the image module is hidden, and query failures pass through) folded into the plain-name read test, with no loss of coverage.

Right now most `Bridge` tests begin by calling `Create(Everything())` themselves. `PlainNamesReadTheirCurrentPropertyAtEitherWidth`, `ConvertedNamesReachTheirPropertyThroughTheIOParameters`, `UnknownNamesAreRefusedAndLeaveEveryOperationFree` and `PointerNamesMoveTheirBytesAndTheTables` all do it. The exception is `InfraRedStateFollowsTheImageModuleInEitherMode`, which builds its own script from `Modules().IntProperty("Image", "State", 1)`. It checks three things. "IR"/"State" reads the image state. It reads 0 when "Image" is hidden. A failed `KrDeviceProxyDoesModuleExist` passes through and leaves the output at 77.

The repetition is the need here. `Everything()` is documented as every current property the bridge reaches, so it is the natural default. I'll override `SetUp()` to call `LegacyTest::SetUp()` and then `Create(Everything())`, and drop the per-test calls. Leaving the calls inline would be an alternative, but it invites drift when tests are added. I still need to check how `BufferSizesAreConfirmedAndTheFrameAddressIsRead` starts. Its opening isn't part of what I'm touching. If it calls `Create` with a different script, that now runs on top of an already created device, and I have to confirm a second `Create` is allowed or adjust that test.

With a fixed fixture, the separate infra-red test no longer fits. It needed "Image"/"State" set to 1, and I'd rather not special-case the fixture for it. The positive case, IR state reading the image module's state, is probably already covered by the `kPlainReads` rows when `Everything()` includes the image state. I should confirm that before deleting the dedicated check. What remains is the two odd paths, and they belong in the plain-read test next to the existing failure block.

So I'll restructure that tail. First, with `device->hidden = {"Image"}`, reading "IR"/"State" into `wide` (preset to 7) must return `KR_STATUS_OK` and give 0. Then I clear `hidden` and inject failures into both `KrDeviceProxyDoesModuleExist` and `KrDeviceProxyGetIntProperty`. After that, the IR read must return `KR_STATUS_TL_INJECTED_FAILURE`, alongside the existing Depth Gain and XRes reads at both widths. Ordering matters here. `hidden` must be cleared before the IR read, so the IR read actually reaches the existence query instead of short-circuiting. `wide` must be reset to 7 after the hidden read set it to 0. Otherwise the "stores nothing" claim can't be told apart from a written zero.

Both failures are armed because IR state goes through the existence check and the Depth reads go through the int property call. Injecting only one would leave half the reads succeeding. I should check that arming the existence failure doesn't disturb the Depth reads. It's likely they don't query module existence, but that needs a look. The comment gets reworded to say the infra-red state reads 0 while "Image" is missing and that a failed query passes through at either width without storing anything.

The tests should pin down a few things. The hidden-image read is OK with zero. The IR read under injected failure returns the injected status. The existing `GetLastStatus()` check still sees the injected failure. The old test explicitly asserted the output stayed 77. I need to make sure the remaining assertions after the Depth reads still check that `wide` and `narrow` are left at 7. If they don't cover `wide` after the IR read, I'll add that check so this rule isn't lost in the merge. I'll also tidy the blank lines and rewrap a comment in the buffer-size and unknown-name tests while I'm there.